If the program is killed while saving "Qel.ini" or "fendra.ini", leftover temporary files stay in the start folder and pile up across runs. On startup, the application should clean out these stale leftovers so the folder stays tidy and they are never mistaken for real settings.

Today SetUpApplication sets the Russian locale and loads Qt's translator, but it never looks at the start folder. The settings files "Qel.ini" and "fendra.ini" live in that folder. Saves there probably go through a temporary file in the textfiles file I/O code, so a save cut short by a killed process leaves that temporary behind, and nothing ever removes it. The startup sequence is the natural moment to sweep, since it runs before any save begins. I call textfiles::removeStaleTemporaries with QDir::currentPath(), converted through toStdString(), right after the locale is set. That needs QDir and "textfiles/file_io.h" included.

I keep the sweep inside file_io rather than writing a pattern match in the app layer. The module that names the temporaries should be the one that recognises them. Using the current path assumes the working directory is the start folder, which the comment states. It still needs a check that the routine removes only its own temporary names. It must never touch other files, such as the regular, read-only or FIFO targets the file I/O tests cover. A test should leave one temporary in a folder, run the sweep, and confirm that only the real files remain. The existing tests already count folder entries to check that saves leave no leftovers.